The displacement step samples the noise lattice again at every grid point, even though the range pass has just computed those same values to find the noise range. That doubles the noise cost of every displacement. The noise should be sampled once and reused by both passes, with the output unchanged. The benchmarks must keep building and keep timing each pass on its own.

Today the benchmarks call RangePass(*Grid, Ready.Lattice) to get a NoiseRange, and then DisplacementPass(*Grid, Ready.Lattice, Range, 100, -20). Both passes take the lattice, so each probably evaluates noise per point on its own. I am changing the interface so that RangePass writes each point's sample into a buffer the caller provides. DisplacementPass then reads that buffer instead of the lattice. The caller owns the storage, which avoids hidden allocation inside the passes. These benchmarks are GridMax by GridMax sheets, so a std::vector<double> of GridMax * GridMax is enough. I still need to confirm that the passes index the buffer row-major and never go past rows times columns.

In RangePassOnly I allocate the buffer outside the timed loop, so allocation is not measured. In DisplacementPassOnly the buffer is filled once before the loop, and each iteration only displaces. Its timing now leaves out noise evaluation, so its numbers will not compare with older runs. BuildNormals, ClobberMemory and ReleaseNormals stay as they are. Every other caller of the two passes also needs updating. A test should check that displacing from the stored samples gives bit-identical points to evaluating the lattice directly.